The state tax dialog's twelve withholding-method check boxes (Arizona through N.C.) are each wired up by hand in many places. Each box has its own near-copy mouse handler. The box-to-field switch, the caption array, the preset run order, the spouse-visibility rule, and the copies to and from the saved settings record all list the states again. Adding a state or adjusting one means editing every list and hoping they agree. I want each state method described once, with the dialog driven by that description. Visible behaviour, captions and saved settings must stay exactly as they are.

Today each method box has its own `_MouseDown` handler. Most of them do the same thing: clear the other boxes, hide the Louisiana-prior box, hide the spouse box, clear `ckRoundOff`, show labels 19–21, and run the state's preset. A few differ. Louisiana shows the prior-tax box. Iowa hides the bi-weekly labels. Missouri and Utah show the spouse box when they were unchecked. NC sets round-off to 1. Kentucky, when it was already checked, turns `Frame3Visible` and `LabelVisible[13]` back on after its preset.

Outside the handlers, `methodBox` is a twelve-way switch and `pressMethodBox` is another. `kMethodBoxes` and `kMethodCaptions` are parallel arrays in the header. `runCheckedPresets` names each box but Arizona in a fixed order, `ShowFromMenu` hardcodes `ckMissouri || ckUtah`, and `fillVari` and `methodBoxesFromRecord` each list all twelve `Use…` flags. The same knowledge lives in a dozen places.

I'll gather each state's facts into one row of a table that sits beside the state methods. A row holds the enum value, a member pointer to its check box, the caption, the settings flag, an optional preset, an optional uncheck action, and the per-state quirks. Those quirks are whether it has a prior-tax variant, whether it shows the spouse box, the round-off on press, and whether the bi-weekly labels show. A lookup by `MethodBox` returns the row.

Every loop then walks `kStateMethods`, and the twelve handlers shrink to one-line calls into a shared `methodBoxDown`. Kentucky's special case becomes a `KentuckyUnset` member used as the row's uncheck action, run after the preset as before. Keeping the enum and the per-box handler names means the control registration and existing callers keep working. The alternative is a richer switch or a `MethodBox`-indexed array. That would still split captions, flags and presets across separate lists, which is the problem I'm removing.

Order matters in one place. `runCheckedPresets` says each preset sees the boxes as the earlier presets left them. The current order is Louisiana, Iowa, Missouri, Mass, Oregon, Utah, Alabama, Kentucky, Wisconsin, Wisconsin April, NC. That is not the enum order, because Kentucky sits before Utah in the enum. Either the table rows follow the preset order, or I consciously accept the change, so I need to look at that when writing the table. Arizona has no preset, so the loop has to skip a null preset.

The Louisiana-prior reveal in `runCheckedPresets` should key off the row's prior-tax entry rather than the name `ckLouis`. `methodBox` must find the row by its `box` field, not by position, so any reordering can't break it. The header loses `kMethodBoxes` and `kMethodCaptions` and gains declarations for `uncheckMethodBoxes`, `methodBoxDown` and `KentuckyUnset`. The header comment should also point at `state/presets/`. The per-state preset bodies probably move there, out of the tax-method files. The tax functions then take a `StateMethodInput` and a `PayPeriod` instead of the whole `App`, so their callers need a look.

For tests, the existing test that presses each box with the mouse should iterate `kStateMethods` instead of `kMethodBoxes`. It keeps asserting several things after each press:
- only the pressed box is checked;
- `ckNoStateTax` is cleared;
- `ckRoundOff` has its expected value;
- spouse visibility is right;
- the Louisiana-prior state is right.

I'd also want the Kentucky re-press case covered, where the allowance frame and label 13 come back. I'd cover the spouse-on-menu-open case for Missouri and Utah too. Finally, a round trip through `fillVari` and `methodBoxesFromRecord` should confirm each box maps to its own settings flag.